The start-up benchmark still assumes the program serves its single-instance socket only after its first window is painted, loading a separate library for it. It copies that library next to the program under test and measures a second phase, "to socket served", using a quit mode the program is dropping. The program will now bind and serve the socket before its window is shown. The benchmark should measure one thing: the time, processor time and peak memory from start to main window shown, with the socket work inside that time. It should still compare against the minimal window, and against another build in place.

Today `runOnce` takes a third argument, `quitWhen`, and puts it into `DRAVESSE_QUIT_WHEN_SHOWN`. `main` copies the library named by `kSocketLibrary` from beside the given executable into a `lib` folder beside the temporary copy. It sets `listens` when that copy exists. Each round then runs up to two series, `ours[k]` and `base[k]`: one with "1", to window shown, and one with "served", to the socket served. It prints a block for each. The header comment describes the same two-phase scheme.

The change in the program's entry removes that scheme. Main no longer defers `lock.listen` behind a `WhenFirstShown` callback. It calls it before setting up the application. The environment variable now means only one thing: equal to "1", end once the main window is shown. No "served" branch quits the program any more. If the benchmark kept sending "served", the program would take it as "not 1" and run until killed, so the second series would hang, not just lose its meaning. The benchmark has to drop that mode, not merely stop printing it.

I could keep the `k` loop and the `quitWhen` parameter with only one entry left in the array. That would leave a loop over a single element and a parameter nobody passes. It would also leave `listens` and the library copy feeding a decision that no longer has two outcomes. Instead, `runOnce` always sets "1", there is one `Series ours, base`, and one printed block, "start to window shown:", with the same three lines as before. The time line keeps its targets: 1.10 in place, 1.05 against the minimal window. Peak memory keeps 1.10. The alternating order per round and the warm-up runs before the loop stay as they are, since they guard against drift and cold caches, not against anything socket-related.

The copy of the library and the `kSocketLibrary` constant go, and so does the include of the instance socket header, which this file used only for that name. I am not certain the library itself disappears from the project. The lock's source still includes the instance socket header. I need to check whether listening still looks for a library beside the program. If it does, the copied executable in the temporary folder would run without it and only warn. The timing would then leave out the work the header comment says is measured. I'll confirm that before relying on the simpler set-up.

Edge cases: in-place mode compares two builds. Both now take the same single path, so the first/second labels stay correct. The size argument still goes only to the minimal window, which now quits only on "1". That is fine as long as it still honours the variable. The `XDG_RUNTIME_DIR` redirection to a temporary folder stays. That matters more now, because every run binds the socket at start, and a shared runtime folder would let runs see each other's lock.

For testing, the benchmark should run to completion with a small round count, both against the minimal window and in place. It should print exactly one result block, and no run should hang. Since the socket is bound during start-up, a second start issued while a benchmark run holds the lock should be forwarded rather than open a window. That belongs in the instance-lock tests, not here. Comparing the shown time before and after would show the socket cost moving inside the measured span. That is an observation for review, not an assertion.